ProgramState lives under the app tree and in the app namespace. Yet the monitor, config, logger, views and test code, plus this simulator-driving tool, all depend on it. That drags an app dependency into lower layers. It should become its own state module so these consumers can use it without reaching into app.

This tool includes "app/state/ProgramState.h" and constructs an audrel::app::ProgramState. It hands that object to a StatusPoller next to a MeterLink over the simulator's port. StatusPoller, MeterSession, the config and logger windows and the test fixtures all do the same. The state type is clearly shared infrastructure, not something the app layer owns. I'm moving it out to its own place with the include path "state/ProgramState.h" and the namespace audrel::state. The other option is to keep app::ProgramState and add a forwarding header or alias. That would leave the same misleading dependency in place, so I'd rather rename every use outright.

In this file that means swapping the include and changing the declaration to audrel::state::ProgramState. The include also moves down to keep the block alphabetical. Every other consumer needs the same edits: the poller and session constructors, the test fixtures, and the app's own state() accessor and member, which now need the state:: qualifier. The build files probably need to know about the new location too, which still needs a look. No behaviour changes. Success is that everything compiles and the existing poller and view tests pass.